The screenshot tool renders most operator-related screens, such as login, operator maintenance and password change, but it skips the database key dialog and the operation log form. We want image captures of both, so their layouts can be reviewed and checked for regressions like the rest.

The `main` in this screenshot program builds each form through the `Shot<T>(out, name)` template. It ANDs every result into `ok`, clears `frmDM`, and returns 1 if any capture failed. The operators group already covers `TUserManageFrm` and `TChgPwdFrm`, but `DatabaseKeyDialog` and `OperationLogForm` have no entries. Their screens therefore never appear in the output, and any layout break in them goes unnoticed.

The simplest fix uses the existing pattern. I include `operators/database_key_dialog.h` and `operators/operation_log_form.h` next to the other operators headers, then add two more `Shot` calls before `frmDM` is reset. That way they run while the data module is still available and their failures still feed `ok`. I'm assuming both classes can be default-constructed the way `Shot` expects, and that they don't open a modal prompt or need a live database. That still needs a look. A run should write "database_key" and "operation_log" images and keep the process exit code at 0.